Serving video currently takes its frame timing from the live stream descriptor, so a change to that descriptor after serving begins can alter frame timestamps partway through. The timing should be fixed at the values the descriptor has when serving starts, as the open path has it.

This helper builds a `stream::ServeContext` from video, file, frameTable, totalFrames, audioChunks, bih, wfx, pStream, stop and staging. None of those is a fixed copy of the frame timing, so the serve code probably reaches through `pStream->pVideo` whenever it needs it. The context now carries the average frame duration and the timescale as its own values. This helper has to supply them in the same position the constructor expects, between wfx and pStream. I take them from `*pStream->pVideo` at the moment `Context()` runs, which mirrors the open copying the descriptor as it stands then. I could instead keep reading through pStream, but then a later change to the descriptor still leaks into serving. Deriving the timing from bih is another option, but that header does not obviously hold it.

The value of timescale needs a look. Elsewhere a non-positive timescale falls back to 10000000, and I need to confirm whether serving applies the same fallback or trusts the copied zero. A test should build a context, change the descriptor's avgFrameDuration and timescale afterwards, and check that the served timestamps still follow the original values.